Several matrix benchmarks repeat the same loop of clearing the window, running the compute command and keeping the result alive. The shared command runner clears messages after each run, so the last result is lost. All benchmarks should time the compute command one way and keep the last run's output for checking.

In this file, `computeRank` builds a handler from `kQuendrelInfo`. Each iteration clears the `RecordingWindow`, sends `kComputeButton` and passes the message data to `benchmark::DoNotOptimize`. The sontaby benchmark has the same loop. `runCommand` in the shared bench support header has its own version with the order reversed: it runs the command and then clears the messages, and it never calls `DoNotOptimize`. So a benchmark built on `runCommand` cannot look at its last result, and its timed work is slightly different from the others.

I want one helper in `matcalc::bench` that clears, runs and pins each iteration in that order, then returns with the last run's boxes still in the window. That gives one timing path. `runCommand` should call it too, not keep its own loop. Here `computeRank` keeps its setup and its check for a single message ending in `expectedEnd`. The loop and the handler creation move, but the handler is still created once, outside the timed part. I still need to check that this file includes the bench support header, as the sontaby file will. The check at the end is the guard: exactly one message, with the expected ending. If a future helper clears after the last run, that check fails and the benchmark skips with "unexpected result".